Saving a document with no partner selected currently shows "Не указан партнер!" as a plain error. It should instead appear as a warning titled "Сохранение". A missing partner is an ordinary input omission, not a failure, and the dialog should present it that way.

Today, both Document::store() and Document::save() throw a generic UserError carrying "Не указан партнер!" when partner() is 0. DocumentEditor::showError passes every exception to m_ui.error(errorText(e)). Because both throw sites raise a plain UserError, showError has no means of telling the missing partner case apart from real failures. I could compare the message text in showError, but matching on a Russian string is brittle. Instead I'll declare a small MissingPartner subclass of UserError in this header, next to the other document helpers, with the text fixed in its constructor. Both throw sites switch to it, and showError checks it with dynamic_cast. When it matches, showError calls m_ui.message with caption "Сохранение" and MsgIcon::Warning. Every other exception still goes to m_ui.error.

The header now needs util/Errors.h so the subclass can see UserError. The errorText(e) output should stay the same because the message is unchanged. Callers that catch UserError probably still work, since MissingPartner derives from it, but I should check them. The existing screen test already expects the "Не указан партнер!" text after the create-partner question. I'll extend it to assert that the last logged message has caption "Сохранение" and icon Warning.